The gate-wave frame benchmark does not give a clean run each time. Benchmarks can run their body more than once, and the wave's gate-spawn and top-clock timing state is carried over from an earlier run, so a new run can begin with spawn steps already counted or due. That makes the measured frames depend on what ran before. Each run should start its timing from zero. Also, the full-frame and gate-wave benchmarks each hold their own copy of the same warm-up, draw and present timing loop. They should share it, so that the two stay in step if it changes.

GateWave::Start resets the crowd, sets ViewTop to 0 and puts Hero->y at 54, but it leaves LastGateSpawnMs and TopClock alone. Those two values pace the gate spawns and the top clock. They seem to be globals or longer-lived state rather than members reset per run, though I still need to check where they are declared. When the benchmark framework calls BM_GateWaveFrame again, for instance on a repetition, the ManualClock starts over at 1000000 while those values still hold the last run's numbers. How Tick compares them with the clock needs a look. Either way, the spawn cadence in the 2000 warm-up ticks, and so the crowd on screen when timing starts, can differ from one run to the next. The fix is to zero both in Start, beside the other resets, so every run begins from the same state.

The loop in BM_GateWaveFrame is a line-for-line copy of the one in BM_FullFrame. Both do 2000 untimed ticks, then an untimed first Draw and Flip so the textures get built, then per iteration a timed Draw and Flip followed by a paused stretch of three ticks, or four when frames % 3 == 2. I'll pull that into a function template that takes the tick as a callable. I prefer that to a std::function or a function pointer because the tick runs inside the paused region and the lambdas capture differently: one captures pilot, the other captures the wave and the clock. A template keeps each call site down to one line. Setup stays with each benchmark: OpenWindow, StartLargestArea and Pilot stay in BM_FullFrame, and the clock, Start and the GodMode reset stay in BM_GateWaveFrame.

Two things I need to keep exactly as they are. The frame counter must stay local to the shared loop so that the 3/3/4 cadence restarts with each run. The warm-up Draw and Flip must stay outside the timed region.

To test this, I'd run BM_GateWaveFrame with repetitions and check that each repetition starts from the same gate and crowd state. Asserting that LastGateSpawnMs and TopClock are zero right after Start would pin down the reset. BM_FullFrame should measure the same as before.